The second clipper's settings (ratio, thresholds, knees) are set once in the channel constructor. They never appear in the designed coefficients or in the coefficients the channel reports as in force. So tests that check the coefficient design cannot see clipper B. Clipper B should be described and reported alongside clipper A, with values that stay fixed whatever the settings.

Right now CircuitChannel's constructor hard-codes clipperB with ratio 1000, thresholds -9 and -3 dB, and knees 12 and 3 dB. DesignCircuitCoefficients only fills in clipperA, and CoefficientsInForce copies clipperA but not clipperB. Clipper B's voicing is therefore split off from the rest of the design and can't be tested through the same path. Leaving it in the constructor would keep working, but it makes the channel the only owner of those numbers.

I'll add a clipperB field to CircuitCoefficients and move the values into named constants in the design function. ApplySettings will then assign chain.clipperB from the coefficients, and CoefficientsInForce will copy it back. The constructor calls ApplySettings(defaults), so dropping the hard-coded setup should be fine. The design test already loops over mod types and emulation settings. It should assert that clipperB has the same ratio, thresholds and knees in every case, so a setting that changed clipper B by accident would fail, and the test's name should say so.